When another thread holds the preset bank, the audio thread keeps its program change for later. A parameter change it makes after that is then undone when the kept switch finally runs, or stored into the preset that was current before the switch. Parameter changes that follow a kept switch should end up in the new program, in the order the host sent them, and the audio thread must still never wait.

The comment on hostProcess documents the audio-thread contract. Today it says only that program changes go through PresetBank::switchToPresetOrDefer and that adapters call applyDeferredSwitch at the start of each processing call. Parameter changes go straight to the parameter through applyFromHost, which ignores any switch the bank is still holding. The bank is gaining a per-parameter store of values that follow a kept switch, and a new applyHostParameterOrKeep entry point that uses it. The contract comment has to say that audio-thread parameter changes use that entry point. Otherwise adapters would keep calling the parameter directly and bring the bug back.

This file only needs the comment. The adapters that route host parameter calls probably need updating to the new entry point, and I still have to check which ones do. The tests should pin down three things: a parameter change made after a kept switch survives the later applyDeferredSwitch, no value leaks into the preset that was current before it, and a newer switch either replaces the kept values or comes after them.